The query command's --plot option always writes a plot on linear axes. Query results often span several orders of magnitude, such as probabilities or rates, and on a linear scale most of the curve is squashed flat. Users want logarithmic x and y axes for the plot file, chosen separately. Points that cannot appear on a log axis (x or y ≤ 0) should be left out, with a count per axis printed on standard error. The printed table must not change. Asking for a log axis without --plot should be a usage error. If no point is left to plot, the command should fail and write no file.

Today `query --plot FILE` builds a `chainwell::PlotData` from the result and hands it to `writePlot`, and the plot always uses linear axes. The plot module already knows about `logX` and `logY` on `PlotData`: the plot tests check that `plotLines` leaves out an x ≤ 0 and breaks a line at a y ≤ 0 when those flags are set. The sweep tests use `--logx` and `--logy` too. So what the query command lacks is a way to set those two flags from the command line, plus the reporting a user needs to understand what went missing.

I'll add `--logx` and `--logy` as plain switches next to `--x` and `--y`. They follow the same rule as those options: without `--plot` they are a usage error, found while the options are read, with exit status 2 and the "--logx requires --plot / Run with --help" wording. Keeping the message shape identical to the existing `--x`/`--y` errors means I add two rows to the OptionErrors table, not a new kind of check.

The part that needs thought is what to say about dropped points. Silently leaving points out would make an odd-looking plot hard to explain. So after building the data I count points per axis: those with x ≤ 0 on a log x axis and those with y ≤ 0 on a log y axis. I report each count on standard error under the `--plot:` prefix. When both axes are logarithmic, the two counts go on one line joined by "; ", x first, whatever order the flags came in. In the grid test, col1 runs 0 to 3 against p {0.5,0,0,0.3} and v {10,0,0,13}. The x count is 2 because the one x = 0 row counts once per series. The y count is 4. I have to make the counting match that per-series rule exactly. This is only a warning: the table still prints and the exit status stays 0. If nothing at all survives, as with `select i, 0 - i as j` where every y ≤ 0, I print the count and then "Nothing to plot: every point has a value <= 0 on a logarithmic axis". The exit status is 1, no file is written, and the table is still printed first. I could reuse the module's generic no-points error, but a message that names the log axis as the cause is more useful.

I won't redraw anything myself. The written file should simply be `writePlot` of the same data with the flags set. That lets the test build the expected PNG through the module and compare bytes, and also check that the log file differs from the linear one.

The tests should pin down three things. The two new usage errors must appear. For each of `--logx`, `--logy` and `--logy --logx`, the stdout table must be unchanged, the stderr line must be exact, and the file must match byte for byte. Finally, the all-non-positive case must exit with status 1, print both messages and leave no file behind. I should also check the help text for the new switches.